Property accessors for the text entities and the text style record are written in two different ways that do the same job. The text entity source has its own private macros and its own positive and non-negative checks, while the text style record writes every getter and setter by hand with its own copy of those checks. The zero-normal fallback is also repeated three times. I want both files to use one shared set of accessor definitions and validation rules, so that the same kind of property always behaves the same way. Observable behaviour must not change.

Right now the text entity file defines three macros of its own, OD_TEXT_GETTER, OD_TEXT_ACCESSORS and OD_TEXT_CHECKED_SETTER, along with two anonymous-namespace predicates, isPositive and isNonNegative. Both predicates also require the value to be finite. Those macros generate most of the accessors on OdDbText, OdDbMText, OdDbAttributeDefinition, OdDbAttribute and OdDbArcAlignedText. No macro covers a plain setter that takes a const reference, though, so setPosition, setAlignmentPoint, setTextString, setTextStyle, setContents, setLocation, setPrompt and setCenter are all written out by hand. Each is the same two lines: assertWriteEnabled, then assign.

The text style record goes further and writes everything by hand. Its validation is inlined: setTextSize rejects with !(size >= 0.0) || !std::isfinite(size), and setXScale does the same with > 0.0. That is the same rule the text file's predicates encode, written a second time in a different form. Any fix to one copy would have to be found and repeated in the other, and the next entity to need accessors would probably grow a third copy.

I'll move the macros and the two predicates into a shared header, DbAccessors.h. It will hold OD_GETTER, OD_ACCESSORS and OD_CHECKED_SETTER plus a new OD_SETTER for const-reference setters, and the predicates will become odIsPositive and odIsNonNegative, prefixed because they now live in a header. Both files then reduce to one macro line per property. I considered keeping the text-local macros and just adding a setter variant, but that only enlarges the private copy and leaves the style record as it is. The methods that do more than assign stay hand-written: setTag, setLineSpacingFactor and the three setNormal overrides. For setNormal I'll pull the "zero length becomes kZAxis, otherwise normalize" expression into a local unitNormal helper. That logic is specific to text, so it does not need to go into the shared header.

Now the edge cases. The style record's inline checks must behave exactly like the shared predicates. A NaN makes !(size >= 0.0) true, so it is rejected today, and the predicate rejects it too because it requires v >= 0.0 and a finite value. Infinity fails std::isfinite in both forms. Zero stays legal for the style's text size and illegal for its x scale. One checked setter on arc-aligned text, setCharSpacing, passes std::isfinite directly as its check. That works because the macro expands to an ordinary call Check(v), so overload resolution on double still applies. OD_CHECKED_SETTER is typed to take a double, which matches every current use. Once the header provides <cmath> or equivalent, the style record's own <cmath> include can go; I still need to confirm the header includes it.

Other things to settle: the new header has to be included ahead of its use in both sources. The macro names must not collide with anything else in the project, which still needs a look. The declarations in the class headers should already match the generated signatures, including the const OdString& and const OdDbObjectId& parameters, but a build will confirm that. Separately, in the filer, wrString calls toUtf8 twice; I'll compute it once. That is the same kind of tidy-up.

Tests should pin the behaviour the refactor must preserve. Getters should round-trip setter values. Each checked setter should return eInvalidInput for NaN and infinities, and for negatives or zero according to its rule, and leave the stored value unchanged. In particular, setTextSize(0) on the style record should succeed while setXScale(0) fails. setNormal with a zero vector should store the Z axis, and with a scaled vector it should store the unit vector.